The process helpers can start a program only from a full path, and every other open descriptor is left behind. Some callers, probably the test tools, need to find a program by name along a $PATH-style folder list. They also need to start a program in our own folder while handing it one open descriptor under the same number, such as a pipe or socket the child keeps using.

Today LaunchProcess hands Spawn a path, the args and a work folder, and passes -1 as the descriptor to keep. So Spawn already takes a descriptor to pass on. I need only a thin LaunchProcessKeeping that calls Spawn with an empty work folder, which probably means "stay in ours", and with the given keep_fd. Any other descriptor marked close-on-exec still closes at exec. For lookup I could rely on execvp inside Spawn, but that mixes the search with starting the program. It also keeps the caller from learning the full path beforehand, and I want the path itself.

FindOnPath splits the list on ':'. It skips empty entries, which would mean the current folder, and any folder that is not absolute. It returns the first candidate that is a regular file and runnable per access(X_OK). A name that is empty or holds a '/' gives an empty result. Tests should cover a trailing or doubled ':', a folder whose entry is a directory with that name, a non-executable file that comes earlier in the list, and a descriptor that the child can really use. The header needs both declarations, and the source may need sys/stat.h and unistd.h included, which I still have to check.